In the document design dialog, views added, renamed or deleted through the view manager can be lost when OK is pressed. The drawing in the dialog never hears of those edits, so the content OK takes over may not hold them. The edits should reach the content OK carries back to the host.

Today DocumentDesignDialog::OpenViewManager builds its own ViewManagerDialog on EditorView() and runs exec(). The drawing's control is never told that the views changed. FigureWindow writes its document content once and keeps those bytes until an edit is reported, so dialog.Content() can probably still hand back the old bytes without the new view. I could make the dialog mark the drawing dirty after exec(), but that repeats logic the canvas already has. Its own view-manager command should know whether the session edited anything and report the change to its host. So I will route the button through EditorView().Commands().Execute(ID_VIEW_MANAGER), and the viewmanagerdialog include is no longer needed.

In the test I process pending events after show() and assert that Content() matches the host's bytes. That pins the content as already written before the session. After the manager adds a view, I load dialog.Content() into a fresh FigureWindow and expect 3 views, while the host stays at 2.